Double-clicking 入れる in the action bar installs the extension and then at once removes it. The first click installs it, and the bar puts 外す where 入れる stood. The second click of the double click then lands on 外す. Users who double-click out of habit end up with nothing installed and no clear reason why. The second click of a double click on a button that has just replaced another should do nothing. Ordinary separate clicks must keep working as they do now.

At present ActionBarModel acts on every press on its own. A press on "install" flips the delivery button to "uninstall", and a second press a moment later simply uninstalls. Nothing ties the two presses together, so a double click undoes itself. The bar needs to remember when a press last changed the set of buttons. A press that comes within the platform's double-click interval after that should be ignored. I read the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval() rather than hard-coding a number, so it follows the user's setting.

Only presses that actually changed the buttons should start this dead window. A press that leaves the buttons as they were, such as pressing install again to reinstall, must not swallow the next press. I will compare the buttons before and after each press, not just time every press. To test this without sleeping, the model has to read time through something I can replace. So I give it a GestureClock that a test can point at a FakeClock while the bar is built, then reset to nullptr.

The unit test should pin down three things. An uninstall half an interval after the install leaves the voice extension installed. After a full interval, install then install again half an interval apart both count, and the status reads "Tovarine に入れました". A later uninstall a full interval on works. The window tests need a pause before their separate 外す click so it isn't taken as a double click. A real double-click test there should check that the extension is installed once and stays installed.